The built-in synthesizer plays every note at the start of the next audio buffer it renders, whenever the note actually reached it. The sequencer's timing is lost inside each buffer: notes and clicks jitter by up to a buffer's length, and a loaded timing thread makes it worse. A note should start at the sample matching the time the sequencer meant it for, even if the message arrives a little late. A note already late should start at once. Silencing the synthesizer must also discard notes still waiting for their time, so none sound after a stop.

Today the synthesizer output has one entry point for MIDI, Send, which applies the message to FluidSynth straight away. The audio driver then renders whatever state the synth is in at its next callback. With buffers of 240 frames in two periods, a note lands somewhere in a 5 ms window that has nothing to do with its due time. The sequencer knows the due time but has no way to pass it on.

The plan is a sink method that carries the due time on the sequencer's clock, SendAt. It defaults to Send for sinks that cannot do better, such as the system MIDI ports. FluidSynthOutput overrides it. It queues the message, sorted by due time with an insertion counter so equal times keep their order, and applies it while rendering, at the right frame. I prefer this to having the sequencer sleep more precisely, because no amount of timing-thread precision can beat the buffer boundary. It also beats FluidSynth's own sequencer, whose clock is not ours. Rendering has to go through our own driver callback so we can split a buffer at message times. For tests I want a render call that takes the buffer's start time explicitly, RenderAt. The clock comes from the options, so the test can run without any audio device.

One limit is FluidSynth's 64-frame voice block: a voice only starts at a block boundary. So "at its sample" really means within half a block, 32 frames. The tests have to allow that tolerance rather than claim exact samples. The instrument's attack also adds its own offset before the sound rises above the threshold. So I measure a reference onset with the note due at frame 0, require it to be under 64 frames, and subtract it from the later onsets.

Other edge cases matter as much. A message due before the buffer it reaches must play at the buffer's first frame, not be dropped or postponed. Silence must clear the waiting queue as well as the sounding voices, or a stop would be followed by stray notes. The audio thread must not allocate, so the queues are reserved up front. The mapping from callback time to frame timeline needs re-anchoring when callbacks drift or bunch up, but that is hard to pin in a unit test.

The first test renders 4800 frames in 240-frame buffers from a clock start of 1 s. It checks notes due at frames 101, 480, 1000 and 2231. That covers inside a buffer, exactly on a buffer edge, and a later buffer. Each onset, minus the attack, must lie within 32 frames of its due frame. The second test covers the other two cases. A note due at 7000 µs, rendered into a buffer starting at 10000 µs, must sound within its first 64 frames. A note due at 30000 µs, followed by Silence, must leave every 480-frame buffer from 20000 µs onward silent. Both skip when no General MIDI sound font is installed, as the existing tests do. The test file needs the MidiMessage header for NoteOnMessage.

Beyond this file, the sequencer has to call SendAt with the timeline's due time plus the configured output delay. That due time must stay put even when the sequencer plays late, and a sequencer test should pin this with a recording sink.